Two things behave badly today. First, when the desktop app ends because of log-out, `systemctl --user stop` or Ctrl-C, it skips the tasks it runs on departure. Anything changed since the last save, such as the preferences, is lost, and the process dies by the signal instead of exiting normally. Those signals should end the program the way closing its window does: preferences written and exit status 0. Second, the help says `--snapshot` takes "a folder or a .png file", but a target like `shot.png` becomes a folder of that name. It should write that single PNG file.

Right now the GTK host installs no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close path, which runs the departure tasks including the preferences save, never runs. Doing the save inside a real signal handler is not an option, because it would mean file I/O and GTK calls from async-signal context. GLib's `g_unix_signal_add` delivers the signal as a main-loop source instead. From that callback I can call `host->close()` when there is a window, or `g_application_quit` when there is only the application, so the quit goes through the same path as the close button. I register the three sources once, in `runHost`, guarded so a second run doesn't add duplicates. I keep their ids on `Impl` and remove them in the `GtkHost` destructor next to `closeId`. The class comment should mention the new behaviour.

For snapshots, `writeSnapshots` always calls `create_directories` on its argument and joins a name per tab under it. When the target's extension is ".png", I skip creating the directory and reduce the name list to one entry. The first tab is then written straight to the target path. Other targets behave as before.

Tests should check both fixes. For each of the three signals: remove the preferences file, launch, wait for one window, send the signal, and expect exit code 0 rather than death by the signal. The plist must then contain the ProgramVersion key, and no window should remain. For the snapshot, run `--snapshot $HOME/shot.png` and expect exit 0, a regular file at that path, and bytes 1 to 3 reading "PNG". `strsignal` for the trace labels needs `<cstring>`.